The cull-and-open dialog reopens at the position saved in its layout settings, even when that position is now off every screen. This happens, for example, after the monitor it was last on has been unplugged. The dialog then opens out of sight and the user cannot reach it. It should only return to a saved position where its title bar can still be grabbed.

Today `restoreLayout` reads the stored layout. If either coordinate is set, it calls `move()` with it, and if either size is set, it calls `resize()` with a floor of 400 by 300. Nothing compares that position with the screens that exist now, so a layout saved on a second monitor that has since been removed puts the window where nobody can see or drag it. I'll build the stored rectangle, with the same fallbacks and size floors as before, and always resize to it. I'll collect each screen's `availableGeometry()` and move only when the position was stored and the rectangle is reachable. Otherwise the window keeps its default placement. Maximizing and restoring the splitter stay as they are.

The check itself goes in the layout helpers as `reachableOnScreens`, taking plain `QRect`s so it can be unit-tested without real screens. It treats a 40-pixel-high strip at the window's top as the title bar. The window counts as reachable if that strip overlaps some screen by at least 100 pixels across and 20 down. Tests should cover a window on the first and on the second screen, one hanging off the left edge with its title bar still visible, one right of every screen, one with its title bar above the top, and an empty screen list.